Every write here takes one store-wide lock, so on a shared server, editing or finalising one questionnaire makes work on unrelated surveys wait, and concurrent interviews queue behind each other. Writes should exclude one another only when they touch the same survey.

Today DeleteQuestion and Finalise in TForm8 open their store::Operation with a bare beginImmediate(). That lock is not tied to any survey, so it serialises every writer. The locked section still matters: CheckStillEditable, and in Finalise also CheckDesign and the update, must run together so an interview or re-enabling cannot slip in between. So I keep the lock and pass CurrentKey, the survey both methods already check and change. Then Operation can probably scope the lock to that survey on a server. On the single-file store it can probably keep the whole-database lock.

The same change has to reach every caller of beginImmediate, so each names the survey it guards. That includes the question and answer forms, TForm6's re-enabling, beginOnFreeSurvey and withdrawInterview. storeInterview gets its own entry, beginInterview(key). It inserts the responses before the counts so the count rows are held for the shortest time. A test should show that writes to two different surveys on a server do not block each other. It should also show that a deletion or finalisation still cannot interleave with an interview on the same survey.